The seam contract tests assume that a rename over a closed file always succeeds and that a removed-but-open file reports zero links. Under Wine, the Windows side refuses such renames entirely and keeps a removed file's link until its last handle closes. The contract should describe each side's real answers, including that a refused rename leaves both files untouched, so the Windows side can pass honestly.

Today seamside carries a bool, renameoveropen, that only matters when the target is held open. The closed-file rename test still demands 0 from every side. That is wrong for Wine: it has no POSIX rename semantics, and the side replaces an index only in the one way that works while the file is open, so the closed case fails too. A bool can't carry the error code, so I'm replacing it with a syserror, renameanswer. It defaults to 0 for POSIX, the fake and Windows 10 on NTFS, and is cannotreplaceopen for Wine. Both rename tests then expect exactly that value. When it is nonzero, they check that FOLDER.BAG keeps its old contents, and the closed-file test checks FOLDER.BAG.new too.

The linkcountsandtypes check has the same kind of gap. Windows deletes an open file only when its last handle closes, so info still reports one link. A removewaitsforclose flag makes that test expect 1 instead of 0. The POSIX and fake setups stop assigning the old field and rely on the defaults. The Windows setup sets both new fields, and its comment needs rewording.